The command-line tools each repeat the same small pieces of code: the loop that prints a help text line by line, the opening and reading of step and schedule input files with their error messages, and the handling of a table written to a named file or to standard output. Consolidate these into shared helpers. The messages and the output the user sees should stay exactly as they are.

Today every tool prints its help with its own loop over a const char* array. Most use printf or fprintf with "%s\n", but one uses puts, and puts writes the same text, a line and a newline. The step and schedule loaders each open the file, call read_groups, and produce the same three messages: "Input file not found: <path>", "Memory allocation failure" and "Input file is empty". The release-curve tools also decide for themselves whether to write to a user-named file or to standard output.

I am adding a template, cli_print_lines, that takes the array by reference so the length comes from its type, and a read_step_file that keeps the existing messages word for word. I am also adding a TableOutput class on top of OutFile. An empty path means stdout, which is never closed. Its open and close fill msg with "Output file cannot be created: <path>" or "Output file cannot be written: <path>". I am also adding a shared "Standard output cannot be written" string. The callers that still format these by hand probably need a look. Tests should check that help output is unchanged byte for byte, that each loader error gives the right message, and that an empty path writes to stdout and never reports a close failure.